The layout-loading benchmark's per-node timings are misleading. Each iteration also counts the time spent clearing the pool that frees the tree, so that cost is charged to createNode. The header comment also fails to describe the shape of the generated trees or why deeper trees cost more per node. I want the numbers to measure only the load, and the comment to explain what is measured.

In BM_LayoutCreateNode each iteration calls kite::StudioLoader::createNode on the in-memory buffer and checks the root. It then calls PoolManager::getInstance()->getCurrentPool()->clear() inside the timed region, so freeing the whole tree is folded into the per-node figure reported through SetItemsProcessed. I am wrapping only the clear in state.PauseTiming and state.ResumeTiming. That keeps the release happening every iteration, so memory doesn't grow across iterations, while excluding it from the measurement. Moving the clear out of the loop would let pooled nodes accumulate. Pause/Resume adds a little overhead of its own, but it should be small next to building 100 to 10,000 nodes.

I am also correcting the file comment. The buffers have ten children per node. Each addChild under a parent with cascading colour and opacity walks that parent's subtree, so per-node time is expected to rise somewhat on the larger, deeper trees rather than stay perfectly flat. The verifier benchmark is untouched. It is worth rerunning all three sizes to confirm the per-node numbers drop and the trend matches the comment.